Every append to a group's index currently writes its own recovery file beside that group's index and removes it afterwards. Start-up then checks each group separately for a leftover file. Each save therefore creates and deletes a file in the group's directory, and that name has to be synced too.

I want one recovery record for the whole server, kept in the base directory. Start-up should complete or discard every interrupted save it describes, and log the outcome for each index by its path. If that record cannot be opened, the server should still save safely by writing indexes whole, and it should log that this is happening.

Today `RecoverGroupIndex` builds `IndexPath(group)` and hands it to `RecoverIndexSave`, passing `SystemFileSync()` when `m_bSyncWrites` is set. It logs "interrupted save completed / discarded / could not be completed" for that one index. The write path behind it puts the new counter line and lines into a record file next to the index before the two writes, then removes it. It also creates a name that needs its directory synced, and the whole-file branch has to clear leftovers. I am replacing all of that with a single record under `m_szBaseDir`, named by `CSaveRecord::kFileName`. A new `SaveRecordPath()` gives that location and `OpenSaveRecord()` does the start-up work. Recovery now returns a list of findings, each with an `indexPath` and an outcome, and I log one line per finding in the same wording as before. Recovery has to run before the record is opened for new saves. It should probably also run before any group index is loaded, so I still need to check where `RecoverGroupIndex` is called and move that step to start-up.

If `m_saveRecord.Open` fails, I do not want saves to stop. Without the record an append can be torn by a crash, but a whole file written under a temporary name and renamed cannot. So in `SaveGroupIndexes` I clear `group->indexFile.known` whenever the record is not open, which should make the plan fall back to a whole write, and I log once that indexes are written whole. Both writers need the record. `WriteGroupIndex` takes it as an optional pointer; the default stays null so tests and tools that only care about the bytes keep working. `CDurableQueue` receives `m_saveRecord` in `EnableSyncWrites`.

Tests should pin down that a `WriteGroupIndex` append goes through the record and leaves it empty afterwards, whether the append comes first or a whole write does. The old kill-state table for the per-index record belongs with the record's own tests, probably as a table that covers several indexes.